Screen readers are handed the duration tiles' text exactly as it appears on screen: the title, the "Starts the session" hint, and the subtitle shown as the tile's value. Other controls should get the same treatment. All text given to assistive technology should use its spoken form, so the app is announced consistently, while the visible text stays as it is.

Today DurationTile sets its accessible name straight from text(), which is DurationGrid::title(duration). Its description is the raw translated "Starts the session". The tile's accessible interface returns tile()->subtitle() for QAccessible::Value, and setSubtitle fires a QAccessibleValueChangeEvent with the same raw subtitle. None of these strings is converted to the form meant for speech. I plan to route each of them through the shared spokenText helper from accessibility_element.h. The same conversion goes into the other widgets that set accessible names and descriptions, such as the switch, footer button, preferences rows and heading.

I keep the conversion at the accessibility boundary rather than changing what setText receives, so painting and layout keep the visible wording. The value path matters most. The Value the interface returns and the text carried by the change event must both pass through the same conversion, or a screen reader would hear one form on focus and another on update. DurationTile appears to sit outside the orbel namespace, so here I call it qualified as orbel::spokenText. I still need to check that an empty subtitle comes back empty. A test should check that the tile's Name, Description and Value equal the spoken form of the displayed strings, that the value-change event matches Value, and that text() itself is unchanged.